When a point's dissolved CO2 is more than any gas over the water could hold (for example, sea water holding what 1,000 atm of CO2 dissolves, heated past about 100 F), the point still appears with a huge pCO2 in the hundreds of thousands of atmospheres. Such points should be marked as not calculated and reported to the user, not shown with a meaningless figure.

In KeepPassPco2, when the pass's pCO2 comes back at or above kNoPassFigure, the function simply returns. The row's AE::kPco2 keeps whatever it held before, so the impossible point passes through unflagged and shows a pCO2 past the peak. My fix is to write kNoPassFigure into row[AE::kPco2] before that early return. The early return stays for non-positive values, and the pressure-based path is unchanged. I am not adding a separate flag, because the row already carries a marker value that later checks can read. The beyond-any-water check still needs a look: FiguresOfPoint should turn a marked pCO2 into a NaN gasAtm, and BeyondAnyWater should treat that NaN as beyond any water. I also need to confirm that the IsNotCalculated check there recognizes kNoPassFigure.

A test should run sea water at 1,000 atm from 70 to 130 F with its CO2 kept, and check that the points past the peak are marked and reported, never shown with a pCO2. It should also cover cold fresh water at 32 to 40 F under 1 and 5 atm of CO2. Those points sit near the limit but must still be accepted, with values close to PHREEQC's. The user-facing message for a water that cannot be calculated should also mention CO2 beyond what the gas holds.